When a file is unloaded while the Flag Editor is open for a line, the editor stays up and keeps the flags it was composing. Those flags belong to a line that no longer exists, and they could carry over into whatever file is loaded next. Unloading should close the Flag Editor and discard its pending work, the same as cancelling it.

Unload in the editor marks the file as not loaded, resets the caption, deletes the working copy, clears the line view and the used-numbers list. It never touches the Flag Editor, so a flag editor opened for the current line survives the unload. It stays visible with its composed state, which would then apply to the next file. The Flag Editor already has a cancel path, CancelFlags, which takes the editor and the flag set. Reusing it right after DeleteWorkingCopy is better than hiding the window by hand. Cancelling presumably hides the editor and drops the pending composition in one consistent way, though what CancelFlags does exactly still needs a look. The flagEditor member can be absent, so the call must be guarded.

For the test I extend the existing UnloadNoThenUnloads row. That flow adds a line, answers No and then Yes to the unsaved-changes question, and unloads. I open the editor with AddConditionFlags before answering, then assert at the end that the Flag Editor is not shown. The check is a small FlagEditorShown helper that treats a missing flag editor as not shown. The row's expected view text, messages and backup removal stay as they are, which pins that opening flags changes nothing else about the unload. The test file needs the window commands header for AddConditionFlags.